The player-list grid (NameGrid) and the import grid now expose their contents only through a model. The window tests still read rows and cells as if these were item-based QTableWidget grids, so they no longer compile or check anything. The tests should read what the grids actually show through the model interface, so they keep asserting the same contents.

This test opens the chart-texts window and sends names to the player list. It then checks that Form7's NameGrid has two data rows by calling rowCount() straight on the grid. That call and the QTableWidget include only make sense for an item-based widget. Now that the grid is probably a QTableView over its own model, the row count has to come from model()->rowCount(), and the include changes to QTableView. The expected value of 2 and the comment about data rows under the headings stay the same. Only the way the count is read changes.

I could cast the view's model to the concrete model class and ask it directly. But going through the abstract QAbstractItemModel interface keeps the tests independent of that class. It also matches the other test files I'm updating, which use index(...).data(), setCurrentIndex and headerData with BackgroundRole in the same way. Nothing else in this test touches the grid, so the rest stays as it is.